Today, when a window event handler fails (a click, a tab change, a scroll-bar move, a typed block number), the exception escapes the Qt event loop and can end the program. Each such failure should instead be shown as a report titled with the handler's name, so the window stays usable. CurrentStep must not change, because events also arrive while a procedure is running.

Right now connectHandlers wires each signal straight to a lambda that calls the handler, and radio groups go through a free helper, connectOptionGroup, that connects idClicked directly. Nothing catches a failure there, so a ProgramError raised in hscBlock_Change, for example one caused by a device record larger than the image, leaves the slot uncaught. FailureReport already knows how to ask Retry/Cancel, but it builds its text from CurrentStep. Setting CurrentStep from an event handler would overwrite the step of a running procedure. So I am giving FailureReport a fixed step text that it uses instead of CurrentStep, and I am wrapping every event-driven handler in a runHandler that runs it under a report named after the handler.

To make that uniform I am adding member connect helpers: connectOptions for radio arrays, connectClick for any sender and signal, with an overload for buttons, and connectCheckBox. The helper for radio arrays has to be a member template, because it needs this. Code that selects an option or ticks a box in code should call the handler directly, so that any failure belongs to the calling procedure. So I am keeping the plain handlers in optionHandlers_ and checkBoxHandlers_ maps keyed by group or box, and those maps need their includes. Tests should pin down three things: the report title and text carry the handler's name, CurrentStep is left unchanged, and the window still responds afterwards.